Adding a code page to the viewer means editing many scattered places. Each place hard-codes its own behaviour: the label, the reminder of the other pages, the switching cycle, wide-unit detection, decoding and search forms. These checks drift apart and are easy to miss. Each code page's properties should be defined once, in one place, and every part of the viewer and the file search should follow that definition.

Today the viewer form decides behaviour by comparing CodePage_ to particular enumerators. ShowWholeFile checks for CodePage::Ucode. LoadWideText passes CodePage::Ucode explicitly. BitBtn1Click keeps a local kOthers array of reminder strings, indexes it by the enum's integer value, and reloads the memo when the page it left was Dos. That last test is an indirect way of saying "we are now in UCODE", and it only holds because of the order of the cycle WIN → DOS → UCODE. The same pattern repeats in decoding, in the file search and in the text-page helpers. Now that each code page has a row in the CodePageInfo table, with its name, its other names, the next page and its text units, I want this form to ask the row rather than the enum.

So I take the wide-unit test from the row's Units being Utf16LittleEndian. Label3 and Label4 come from Name and OtherNames, and the kOthers array goes. The reload condition changes from the page just left to the page now current being 16-bit, with a comment so the intent is stated rather than implied by the cycle order. LoadWideText passes CodePage_ through, since WholeFileText now branches on units itself. A test should pin down three things. Label texts across the full cycle should match the old ones. Switching into UCODE should still reload small files. Switching into WIN or DOS should not clear the memo.